Numbers stored as doubles come out as different text from what the database system itself shows. A sum such as 0.1 + 0.2 reads as a long tail of digits instead of "0.3", and large values print their exponent in lowercase ("1e+20" rather than "1E+20"). Because this text is also what search keys compare against, a value the user sees as 0.3 does not match the key "0.3". Doubles should read, and match, exactly as the system writes them.

In numberKey, a finite whole double below 9.0e15 in magnitude already goes through the integer path, so 3.0 reads "3" and matches "7"-style keys. Any other double goes to std::to_chars with no format or precision, which produces the shortest text that round-trips. For 0.1 + 0.2 that is the full "0.30000000000000004", and the exponent comes out with a lowercase 'e'. The system writes doubles with fifteen significant digits and an uppercase E, so both the displayed text and the key comparison disagree with it.

My plan is to ask to_chars for the general format at precision 15, which behaves like %.15g: trailing zeros are dropped, so 2.5 stays "2.5", and large magnitudes switch to exponent form. After that I change any 'e' in the output to 'E'. The only 'e' the general format writes is the exponent marker. "inf" and "nan" contain no 'e', so the loop leaves them alone. Fifteen digits plus sign, point and exponent fit easily in the 32-byte buffer. The cost is that round-tripping is lost: two nearby doubles can now give the same key. That is what I want, because matching should follow the system's text, not the exact bits. I will also check whether any other caller relies on numberKey producing round-trippable text.

The test should pin the text forms: "-42", "3", "0.3", "2.5", "1E+20", and a string passed through unchanged. It should cover valueLong, which rounds half to even, parses padded and fractional strings, and raises error 13 on empty text, 6 on overflow, and 94 for NULL in valueText. It should check that matchesKey treats 7 and 7.0 alike, ignores letter case but not trailing spaces, and never matches NULL. Finally it should check that KeyHash ignores case.